This source file does not follow the formatting the rest of the project is moving to. Its includes are out of alphabetical order: the `orders/` headers sit before `library/relogio.h`. Several statements run past the line width. Long conditions put `&&` and `==` at the end of lines instead of the start. The short `switch` in `Vd_Geral` spreads each case over three lines. This makes diffs noisy and keeps the formatter from running cleanly. The file should be brought into line with the shared style. Nothing the code does, and no SQL text it sends, should change.

The file handles the order header: `Vd_Cliente`, `pesquisaCliente`, `Vd_Vendedor`, `Vd_TipoOper`, `pesquisaTipoOper` and `Vd_Geral`. It works, but its layout is out of step with the style the project is adopting. The include block puts `orders/lanc_pedido.h` and `orders/mensagens.h` in the middle of the `library/` headers. Several `Statement` constructions and `ctx_.db.scalar` calls carry their SQL literal on the same line as the call, which pushes them past the width limit. Multi-line conditions break after `&&`, and `semListas` ends its chain with `.toInt() == 0` hanging off the call. The `switch` in `Vd_Geral` uses one line per label, per call and per `break`. The other files in this sweep get the same treatment: sorted includes, realigned string tables, leading binary operators. So this is one consistent pass, not a local fix.

I want this to be purely mechanical. The alternative the code invites is to tidy while I'm in there, for example pulling the long SQL into named constants or rewriting the `rotulos` table. That would mix a layout change with a code change and make review harder. Instead I keep every token the same and only move whitespace and line breaks.

The main risk is the SQL. Each query is a run of adjacent literals inside `QStringLiteral`, and the compiler joins them, so re-indenting the continuation lines is harmless. I still have to make sure no fragment loses or gains a space at the join. For example, the fragment ending `:P_CDTIPOOPER ` must keep its trailing space before `AND IDENTRSAIDOP`, and the `IDORIGDESTOP` fragment in `pesquisaTipoOper` must stay byte-identical. The `WHERE` clause in `Vd_Cliente`, with its mix of `OR` and `AND`, is left exactly as it is. This pass does not touch query logic.

The other points are small. Moving `&&` to the start of continuation lines does not change short-circuit order, so `dialogs().confirm` in `Vd_Cliente` and `Vd_Vendedor` is still evaluated only after the earlier tests pass. In `pesquisaTipoOper`, `ctx_.registro->editaPedido()` is still reached only when the state is Browse. The `semListas` expression keeps its meaning: the call chain is still compared with `== 0`, only the comparison now starts its own line. Each single-line `case` keeps its own `break`, and the `default` still does nothing, so there is no new fall-through. Putting the `rotulos` pairs one per line does not change their order or the labels, which includes accented text such as "Nr. Inscrição" and "Município". That text must survive as UTF-8, because the table is read with `QString::fromUtf8`.

Reordering the includes is only safe if each header stands on its own. `library/relogio.h` and `orders/credito_cliente.h` now come before the two `orders/` headers that used to precede them. If either relied on something pulled in earlier, the build will catch it. I'll fix it in that header rather than by pinning the order here.

For checking, a plain rebuild plus the existing tests are what matter, and they should need no edits. No test is needed for the change itself since behaviour does not change. What I do want confirmed is that running the formatter over the file a second time produces no further changes. I also want to re-read the joined SQL strings from before and after and confirm they are identical.